The Qt application object and both main dialogs (Qt and Win32) each take four separate optional pointers for the presenter, editor, file system and help browser. Every constructor repeats the same "use the given one or fall back" logic. I want the optional services passed as one bundle, with a single place that resolves them. That way the app and dialogs stay in step and tests can substitute services more easily.

Today CListApp stores four raw pointers, presenter_, editor_, fileSystem_ and helpBrowser_, and forwards them one by one to CListMainDlg. Each CListMainDlg constructor, in both the Qt and the Win32 versions, then picks between the given pointer and a system default for each service. It also keeps presenter_ and fileSystem_ references of its own. The same four-way fallback is written twice, and adding a service means touching every signature. I plan to pass a single GivenServices bundle, defaulting to empty, from a shared header. The dialogs will resolve it into a DialogServices member with ResolveServices, handing it their own defaults: messageBoxes_, the platform or desktop editor, SystemFileSystem and the system or desktop help browser.

CListApp then only stores and forwards the bundle, so its out-of-line constructor can go. The header's includes shrink to the shared header. Order matters: messageBoxes_ must be constructed before services_ takes a reference to it. The member declaration order in both dialogs already has that. Callers that pass individual pointers, probably tests, still need to be updated. A test should check two things: an empty bundle falls back to the system services, and a supplied presenter or file system actually reaches the list viewer, and a supplied presenter reaches the help.